The starter-deck tests and the netlist tests both need a fresh process-wide drawing before each test. That means resetting the current drawing, the part symbols and the symbol elements, pointing the library folder somewhere, allocating an object store and naming the design in a temp folder. Each test class carries its own copy of that setup and teardown, along with the folder, UI host and store members and an object-adding helper. The copies can drift apart. I want one shared base that both kinds of test build on, where each test supplies only its library folder.

Today NetlistFixture does everything in SetUp. It clears g_current, g_partSymbols and g_symbolElements, and sets g_folders.libraryFolder to its temp folder. It allocates the DrawObjectStore and hooks its slots into g_current, writes DEVICE.CON and TTL.CON with made-up parts, loads the resistor, capacitor, source, ground and gate symbols, and names the design design.pic. The starter-deck test class repeats the same global reset almost line for line, pointing the library folder at the program's LIB folder instead. It also has its own TearDown, its own add helper, and its own TempFolder, TestUiHost and store. The two copies are nearly the same code and nothing forces them to stay the same.

The split is clear. The generic part is the global reset, the store wiring, the design name, the teardown, the add helper and the three members. I'll move that into a base, DrawingFixture. The only thing that differs between the two users is the library folder, so the base offers a protected startDrawing that takes the folder, rather than a SetUp of its own. A base SetUp with a virtual hook for the folder would also work. But the starter-deck test has to decide whether to skip before touching any globals, since it calls GTEST_SKIP when the program folder isn't laid out. A helper the subclass calls from its own SetUp keeps that order plain. The existing TearDown moves into the base unchanged, so it runs for both.

NetlistFixture becomes a subclass. Its SetUp calls startDrawing with its temp folder path plus a trailing slash, then writes the libraries and loads the symbols as before. It keeps load, the wire, label and dot builders and the part indices, and drops the members that now live in the base. One detail: startDrawing sets g_designName from folder, so the TempFolder has to be a base member, which it is. The starter-deck class has to derive from netlist_test::DrawingFixture, so the base stays in that namespace. Its SetUp reduces to the skip check plus startDrawing on the LIB path, and its TearDown, add and duplicate members go.

A couple of edge cases. When the starter deck skips, startDrawing never runs, but the base TearDown still runs. It resets g_current and releases a store that was never allocated, which the old starter-deck TearDown already did in the same situation. Still, I should check that releasing an unallocated DrawObjectStore is harmless. The ASSERT_TRUEs in NetlistFixture's SetUp still return early from SetUp on failure, as before.

No new behaviour needs a test of its own. The checks are that the existing netlist and starter-deck suites still compile and pass, and that the starter deck still skips cleanly when the program folder is missing. That confirms the shared setup reproduces what each class did before.